The test sources do not follow one brace style. Free functions, TEST bodies and TEST_F bodies open their brace at the end of the signature line. Other places, such as class and struct bodies and control statements, already follow a different style. The wanted outcome is that every function and test body opens its brace on its own line. One-line helper bodies should be spread over several lines, and stray blank lines and uneven comment alignment should be tidied up. Test behaviour must not change at all. A consistent style keeps future diffs small and makes reviews easier.

In this limit-store test file, the helper intLimits and each TEST and TEST_F currently open their body brace on the same line as the signature. These are OnePairOneRecordFoundByIdentifierAndInstanceTogether, AFullStoreRefusesNewPairsButStillUpdatesKnownOnes and RefusedPairsAreReportedOncePerWalkWithTheReadErrorText. Class bodies like the empty LimitStoreOverflow fixture and the for loops inside the tests are written differently. The project probably wants function definitions to break before the brace, which is the Allman style for functions only. I keep the one-line `class LimitStoreOverflow : public testing::EngineFixture {};` untouched, because class and struct bodies are not meant to break.

I move only the function-opening braces onto their own lines and change no tokens. Editing by hand invites drift, so I'll run the project's formatter over every test file in the same pass. In the sibling files that also fixes the one-line bitsOf helper and the constructor with an empty `{}` body, which becomes an empty braced block. It also re-aligns the trailing comments in the WriteCase struct and drops the doubled blank line before the Binders tests. Macro-based bodies such as TEST_P should come out the same way. Lambdas inside calls, like the cycleUntil predicate, stay inline. I still need to check that the formatter leaves them that way and does not rewrap anything it should not.

Nothing here calls for a new test, because the only requirement is that behaviour stays identical. A rebuild and a full run of the existing suite should show the same tests passing with the same names, since every TEST macro keeps its name and arguments. Reviewing with whitespace ignored should show no token changes.